When a word ends exactly at the right edge of the available width and is followed by a space, line breaking pushes that word onto the next line, although it fits. It should stay on the line, with its trailing spaces hanging after it. Looking up the form control at a text position also scans every control, which is slow for large forms.

In TSection::BreakLine, c is the last character that fits. Today the code keeps the text up to c, plus any run of spaces after it, only when at(c) is a space. If the fitting part ends on the last letter of a word and the next character is a space, the condition fails, and the break falls back to an earlier space. That drops a word that fits. I also treat at(c + 1) == ' ' as a word boundary, so the existing loop swallows the following spaces. I need to check that c + 1 stays in range. Probably the earlier "everything fits" return means c + 1 < n here, but that is worth a look. A test should lay out "one two three" at the width of "one two" plus one pixel and expect lines "one two " and "three". It should also confirm that hanging spaces, non-breaking spaces and hyphens still behave as before.

TSection::ControlAt walks all of Controls to match Pos. Controls are kept in text order, so a std::lower_bound on Pos with an equality check gives the same answer in logarithmic time. This is correct only if every insertion keeps that order, and I should confirm that. TImageObjList::ObjectAtPos gets the same treatment.